Several things on the X11 side misbehave. Opening a file or web address claims success even when no application opens it, so the user gets no error. A file name containing "%" or "#" can also go astray. In the folder picker, clicking a folder leaves only its short name in the name field instead of its whole path. Under Openbox, small secondary windows such as the history window get minimise and maximise buttons, which crowd the narrow title bar. Deleting a file from history should send it to the Trash wherever a Trash can take it.

Today openPath turns the path into a file URL and hands it to QDesktopServices::openUrl, and openAddress does the same with the URL. As far as I can tell, on X11 that result only says whether an opener could be launched. It does not say whether the opener found an application, so "no application for this file" never reaches the user. A path's trip through a URL also brings escaping into play for names with "%" or "#". The interface comment for openPath and openAddress now promises failure when the opener reports it within a short wait, so the X11 side has to honour that.

I will run xdg-open myself through QProcess, with one argument and no shell. For a path I pass QFileInfo::absoluteFilePath rather than a URL, and I refuse an empty path or one containing a NUL. For an address I pass url.toEncoded as Latin-1, after the existing http/https check. The awkward part is that without a desktop environment xdg-open runs the application and waits for it. So I cannot wait for it to exit. I wait at most 1500 ms in a local QEventLoop that excludes user input events: the windows still repaint but take no clicks. If the opener is still running when the bound expires, it has launched something, and that counts as success; it runs on. If it has finished, success means a normal exit with code 0 or 2. Code 2 is accepted because the opener reports a missing file itself. A start failure returns false at once.

Lifetime needs care. The finished handler can fire after the function returns, so the outcome lives in a shared_ptr captured by the lambda. The process deletes itself via deleteLater when it finishes, or is handed to deleteLater right away if it never started. Stdin and stdout go to the null device so the opener cannot block on them.

The folder picker has a smaller cause. The dialog emits currentChanged first and only then writes the plain name into fileNameEdit, overwriting the full path I set. Making the connection queued lets my setText run after the dialog has finished handling the click.

For the title-bar buttons, Openbox ignores the Motif hints Qt sets and decorates every dialog or utility window fully. Only toolbar or menu types go without. closeBoxOnly fixes the window size, which removes the maximise button under window managers that honour hints. Only when the window manager's _NET_WM_NAME is "Openbox", compared case-insensitively and read once into a static, does it install an event filter. On each Show event the filter sets _NET_WM_WINDOW_TYPE_TOOLBAR. It acts on Show because the native window can be recreated after a reparent, and Show comes before the map. Other window managers keep the window's own type. The ewmh helpers setWindowType and windowManagerName are needed for this, and frmHistory calls closeBoxOnly. The Trash overrides just forward to trashCanTake and trashFile; I still need to confirm those helpers exist with the rules the interface describes. The now-unused QDesktopServices include goes.

Tests should put a fake xdg-open first on PATH and check four cases: exits 0 and 2 give true, exit 1 gives false, and one that sleeps past the bound gives true. They should also check that an empty path or a NUL is refused without spawning anything, and that a name with "%" or "#" arrives unchanged as the argument. closeBoxOnly should leave a fixed size and, off Openbox, no filter. Clicking a folder in the picker should leave its full path in the name field.